Several tests in this file are harder to read than what they check. One scans an image for dark rows pixel by pixel with nested loops and flags. One finds the line-number gutter with a hand-written loop. One repeats an Escape-and-check pair. One splits its check into two branches, one for "opened" and one for "warned". I want these tests shorter and flatter, with the same coverage. When the file-opening test fails, it should print the actual outcome, whether that was a dialog's text or the path that was opened. That way a failure can be read straight from the test log.

Today `inkRows` walks the pixels of each row within the first `lineHeight` rows through `image.pixel(x, y)`. It keeps `first` and `last` as separate ints and breaks out of the inner loop at the first pixel whose `qGray` is below 100. That is a plain "does this row contain a dark pixel" test, so I can state it directly. I read each row through `constScanLine` as a run of `QRgb`, ask `std::any_of` about it, and update a single `QPair` that starts at `{-1, -1}`. The first dark row sets `first` and every dark row moves `last`, as before. Reading the scanline as `QRgb` assumes a 32-bit image. Widget grabs probably come back in a 32-bit format, but I still need to confirm that for the gutter and the viewport. If the format isn't 32-bit, I'd convert first.

The gutter lookup loops over `findChildren<QWidget *>()` and keeps the last child that casts to `LineNumberArea`. `std::find_if` returns the first match instead. That only matters if the editor has more than one `LineNumberArea`, and it probably has exactly one. With `find_if` I compare the iterator against `cend()` in the `QVERIFY`, and I dereference it when grabbing. The `children` list has to be a named local so the iterator stays valid. I'm also shortening the `QVERIFY2` message to the four row numbers. The order stays number range first, then text range, so the message still shows the mismatch.

The find-field test presses Escape twice and checks after each press that the field is hidden. The point is that a second Escape with the field already closed changes nothing. A two-iteration loop around the keyClick and `QCOMPARE(shown(), 0)` says the same thing without the duplication. The surrounding trigger calls and checks stay as they are.

The file-opening test is the main reason for this work. It currently branches on `warning.isEmpty()`. One branch checks `desktop.opened` and the path. The other checks that nothing opened and that the message box text, plus the informative text if the expected warning contains '|', contains the formatted warning. When it fails, it's hard to tell which outcome actually happened. I'll fold both outcomes into one `outcome` string. If a message box was seen, it is the box's text, '|', and its informative text. If not, it is "opened " followed by the native form of whatever `desktop.opened.value(0)` holds. `value(0)` keeps this safe when nothing was opened. A single `QVERIFY2` then either requires an exact "opened " + path or checks that `outcome` contains `warning.arg(path)`, and it prints `outcome` on failure. A separate `QCOMPARE(desktop.opened.size(), int(warning.isEmpty()))` pins the count to exactly one or zero.

That rewrite changes some assumptions. The old code ran `path` through `toNativeSeparators` for the warning and through `fromNativeSeparators` when comparing the opened URL. The new code uses `path` as given in both places and converts only the opened file to native form. So the `_data` rows must supply `path` in native form, and I need to check that they do, particularly for any row that might have forward slashes on Windows. Because '|' is now always appended, a warning without '|' still matches as a substring of the text part. The explicit check of `answered->seen` against the expectation goes away. The outcome string covers it: an unexpected dialog can't equal "opened …", and an unexpected open can't contain a warning text.

Each test should still fail on the same behaviours as before. In the gutter test, a gutter number out of vertical alignment with its text line by more than one pixel, at either the top or the bottom edge of the ink, must fail. In the find-field test, a second Escape that reopens the field or leaves it open must fail. In the file-opening test, opening a file when a warning was expected must fail, as must warning when opening was expected, and in both cases the message should show what actually happened.